While warmth is being automated, the saturation module redesigns its low-shelf filter on the very sample where the warmth value changes. That puts a burst of transcendental maths (two powers and two square roots) into the per-sample path, and it lands unevenly. The shelf should be designed for the next frame ahead of time, so that each sample picks up a design that is already finished. Its coefficients must stay bit-for-bit the same as today's. The shaping stages should also skip knee and limit work on samples that sit below those thresholds.

Today `updateShelfFilters` runs inside `process` whenever the incoming warmth differs from `askedWarmth`. It clamps the percent to a fraction. If that differs from `designedWarmth`, it rewrites `shelfCoeffs` in place, and both `lowShelf` filters point at that array. The design itself is cheap apart from `std::pow` twice and `std::sqrt` twice. During a warmth sweep, though, every frame whose value moves pays that cost on the first channel's sample. The cosine and sine of the 450 Hz corner are already hoisted into `prepare`, so the remaining cost is the gain-dependent part, and that part cannot be cached by corner.

I want the shelf owned by a shared design-ahead holder, keyed by the warmth fraction. The filters then point at its current coefficients. On the frame's last channel I compute the warmth the next frame will ask for, using `DesignAhead::nextProgress (frame, follow)` fed through the same `Sweep` the module uses. I hand that value to `prepareNext` with a design lambda. The next frame's `use` then finds the key ready and only swaps. `use` has to decide by itself whether the key changed, so the `askedWarmth`/`designedWarmth` bookkeeping goes away and `updateShelfFilters` can be called on every sample. The clamp moves into a static `warmthFraction` and the design into a const `shelfDesign` that returns coefficients instead of writing a member. Both the ahead path and the on-demand path must run the exact same float operations. The shelf's low-frequency gain depends on the last bits of these coefficients, so any reordering would shift it. `prepare` resets the holder with `forget` where it used to poison `designedWarmth` with NaN.

One alternative the code suggests is to keep redesigning in place but cache several designs. That does not help a continuous sweep, where every value is new. Another is to ramp the coefficients, but that changes the sound. Designing one frame ahead keeps the output identical and only moves the work.

The edge cases need care. The guess for the next frame can miss when automation jumps. Then `use` has to fall back to designing on demand, and it must still give the same bits. I trigger the look-ahead on channel 1 on the assumption that it is the frame's last channel. With mono processing it probably never runs, and I need to check that the holder still works in that case through the on-demand path. Non-finite warmth still clamps to 0 inside `warmthFraction`, in both paths.

In the shaper I move from branch-free `min`/`copysign` per stage to working on the magnitude `a` with explicit thresholds. The knee applies only when `a > st.knee`, and the limiter's `fastTanh` only when `a >= st.limit`. The colour stage becomes `a + a*a*(colour2 + colour4*a*a)`, and the sign is restored once at the end. At the thresholds the two forms meet, since the knee line and tanh(0) both return the threshold itself. Below them the old `min` already picked `a`. So the change mostly saves the tanh and knee arithmetic on quiet samples. The forms can differ if the colour term ever drives the magnitude negative: the old code would carry the flipped sign forward, while the new code keeps the input's sign. I should check whether the colour settings allow that.

Tests should pin four things. Shelf coefficients designed ahead must be bit-identical to ones designed at the point of use across a range of warmth values. A warmth automation sweep must render the same output as before. A jump that defeats the prediction must still render correctly. The shaper's output must match the old branch-free curve over magnitudes around the knee and the limit, for both signs.